The "Effective runtime" section of the runtime status output prints the 64-bit and 32-bit lines in different shapes depending on whether a runtime is set. An unset runtime should produce the same line layout as a set one, so both states read consistently.

Right now runtime_status calls describe_manifest for both eff64 and eff32 unconditionally, then branches on each pointer. When a manifest is present it prints the description plus a "[via label]" suffix. When it is absent it prints the bare words "nothing set" in the description slot, drops the suffix, and discards whatever describe_manifest wrote into desc64 or desc32. That gives two line formats for one field, and it duplicates nearly identical printf calls for each bitness.

I'll use one format string per line. It always prints the describe_manifest text, and the bracket shows eff64_label or eff32_label when the manifest is non-null, otherwise "nothing set". The label is still only read when its manifest pointer is set, because the label probably isn't meaningful otherwise. describe_manifest already runs on a null manifest, so I need to check what it writes there, since that text will now appear on the unset line. A test should cover both states for each bitness. It should confirm that the set case still prints the description and the right label, and that the unset case keeps the "[via ...]" layout with "nothing set" in it.